On the main menu, pressing the usual activation key on the button that has keyboard focus does not press that button. The key goes to the menu's own letter handling instead. Also, a window minimised although it has no minimise button can stay stuck minimised. Keyboard users need the focused button to respond, and every window to be reachable.

The main menu's eventFilter first turns one key into a click on cmdExit. It then takes any key whose text is a single character and passes that character to Form_KeyPress, and consumes the key when that returns 0. So a keystroke meant for the focused button, probably Space or Return, goes to the form's shortcut handling first, and the button may never see it. The other forms (Form, FrmCorrect, RecordsDialog) need the same behaviour, so I will put one shared helper, pressFocusedButton, in platform Desktop. Each form will call it first, so they all agree on when a focused button takes the key. Here it goes after the exit check and before the text is read, so the exit key keeps its meaning and other letters still reach Form_KeyPress.

At startup, once the style is applied, I will also call a new Desktop routine, restoreWindowsMinimisedWithoutAButton. It probably un-minimises such windows before the main menu is shown. Exactly which windows it finds still needs a look.

A test should focus a main-menu button and press the key. The button should click and Form_KeyPress should not run. Ordinary letters must still reach Form_KeyPress, and the exit key must still click cmdExit.